In the sandboxed plugin server, a parameter change applied while no audio blocks are running can be missing from a saved state. It can also end up on top of a state that was just restored, or be lost across a reset. Every parameter change a client sets should be in the plugin's state when that state is read, and none should be applied after a restore or reset.

The in-process host now carries a ParamDelivery per instance and passes it to flushParameterChanges, pluginStateBase64 and restorePluginState. Those helpers take it as a required argument, so the server's calls to them will probably fail to build until it has one of its own. ServeState is the natural owner because it already holds the plugin's parameters, MIDI buffer and bus scratch for the serve loop. I give it a `delivery` member next to `parameters`, with a comment saying who notes changes and when they are handed over.

The member alone does nothing. Wherever the server applies a parameter change it still needs to call noteChange, and it probably needs to call noteBlock before each block of one or more samples, to call prepare on the instance, and to deliver before reset, the way PluginDsp does. A test should set a parameter, then read state with no blocks run, and check the value is in it. A second test should check that a restore is not overwritten by a change noted earlier.